The kit's top-level window has no way to take a non-rectangular shape, fade as a whole, or stay above other windows. Chat speech bubbles need all three, and today they are only plain records whose visibility, alpha and topmost flags no real window backs. The window should offer shape, opacity and an always-on-top state.

At present the window wrapper holds only a name and a rectangle, and it can show and hide its Qt surface. Shape, alpha and topmost are not state it knows about, so callers such as the speak boxes keep those as loose fields and no real window reflects them. I plan to store a mask region, an alpha that defaults to 255, and a top-most flag on the window, with getters that return the stored value. The setters push each value to the surface. An empty region clears the mask, so the whole rectangle comes back. Alpha is clamped to 0..255 and mapped to widget opacity.

For top-most, toggling Qt::WindowStaysOnTopHint is the obvious route. But changing window flags re-creates the native window and hides a shown one, which breaks bubbles that are already visible. Instead I send an EWMH _NET_WM_STATE_ABOVE client message to the root window. That happens only when X11 is present and the native window already exists; otherwise only the flag is kept. This means linking Xlib. The resize tests should switch to real speak-box windows and check isVisible, opacity() reaching 0, and isTopMost() after a restore.